Recomputing the stored club ages always rewrites by walking the whole Clubes table, even when only a handful of clubs are wrong, for example after a few were added or had their foundation year edited. On a large database this makes every refresh cost as much as a full scan. The refresh should cost roughly in proportion to the number of clubs whose age is actually wrong. When most ages change, as on the first run in a new year, it should still take the fast table-order path. The stored ages and the returned count must stay the same.

Today storeAges checks that the age text fits the column width. Then it runs one update over Clubes marked not indexed. The update sets IdadeClube to the age expression wherever AnoFundacao is not null and IdadeClube is not already that text. The comment explains why there is no index: the year index would visit rows, and so pages, in random order. That is right when most rows change. But the statement still reads every row to find the few that differ, so a refresh after a small edit scans the whole table just to change almost nothing.

I want to learn first how many clubs are wrong, without touching the table rows. ContagemAnos already groups by foundation year. So I can take each distinct non-null year from it, together with the age expression evaluated for that year, which gives the text that year's clubs must hold. For each year I count the clubs that differ. I count them as three separate counts: IdadeClube null, IdadeClube below the target, and IdadeClube above it. "is not ?" would not turn into a range seek, but those three are each a seek in an index on year and age. The comment will say that index exists; I still need to confirm its exact columns in the schema. The comparisons rely on the index's ordering of the text values, and it probably uses the default collation, which I should verify. I keep only the years with a nonzero count, each with its target text and the number of wrong clubs.

Next I sum the wrong clubs and compare the sum with the total club count from Counts::totalStatement(). If more than an eighth are wrong, I keep the existing not-indexed table-order update unchanged, since that is the new-year case. Otherwise I run one indexed update per wrong year, binding the target text and the year, with "IdadeClube is not ?" so null ages are fixed too. The eighth is a heuristic cut-off, not a measured boundary. Both paths run inside the existing transaction, so the commit and the final sum over ContagemAnos are unchanged.

Several statements now need binding, so I want a small helper that prepares the query, binds values in order, and executes it forward-only. On failure it throws StoreError with the driver's message and the SQL, which keeps errors as readable as those from db.exec. The file needs the QSqlQuery, QSqlError and vector includes and the Counts header.

Edge cases: clubs with no foundation year are never counted or touched, matching the old filter. A database that is already fully correct does only the year query, the per-year seeks and the total count, and no writes at all. A year whose clubs mix right, wrong and null ages must have all three kinds counted.

Tests should pin down a few things. After editing one club's year, only that club's age changes and the returned total is the same as before. A database with null ages gets them filled. A simulated new year, where every age is wrong, takes the bulk path and ends with the same stored ages as the per-year path would. Running storeAges twice in a row leaves the data unchanged.